The tests for enemy actions 338–343 say nothing about when each action's sound slots start playing. A wrong frame or a dropped slot would slip through unnoticed. I want a test that fixes, for every action in that range, which sound slot starts on which frame.

The existing tests in this file check the visuals of these actions, such as the swooping head in 338 following the target member's panel. They don't assert anything about audio cues. The neighbouring action ranges and the party spells are getting the same kind of coverage. So I'll add one SpellTest case for 338–343 built on the shared ExpectCueTables helper and the Frames range helper. That keeps all these tables in one format instead of writing separate assertions per action.

Each entry maps a set of frames to the slot indices that start on them. Repeating cues go in as Frames(start, end, step), for example 338's slots 2 and 3 every 10 frames from 30 to 80. One-off cues go in as literal frame lists. Some cases need care. Action 343 reuses slot 1 on later frames, and it starts slot 5 together with 2 and 3 while slot 4 comes last, at frame 120. Action 340 starts six slots on frame 30.

The test should pin down two things: exact start frames, and that no slot starts outside the table. I still need to check that ExpectCueTables actually enforces the second.